If the operator disconnects or closes the window while a download is finishing, the UI thread blocks waiting for the transfer thread to end. Meanwhile the transfer thread blocks waiting for the save-path answer, which only the UI thread can give, so the program hangs. The save question should not stall a Disconnect or close. The downloaded file should stay in place, and the operator should still be asked where to save it afterwards.

Today QueuedTransferView::AskDownloadSavePath records the question in questions_ and posts a call to the UI view. It then waits on the question's condition variable until the operator answers or Abandon answers it with no path. Abandon is meant for the window going away. When the UI thread instead waits for the engine during Disconnect or close, nothing pumps the posted call and nothing answers the question, so the two threads wait on each other. I add a hold, HoldQuestions and ReleaseQuestions, tracked by held_ and heldQuestion_. I don't reuse Abandon because abandoning is permanent and silently drops the question. With a hold, the window can learn at release that a save question went unanswered and ask it itself. The transfer then ends normally with its result file left in place.

The edge cases need care. A question may already be waiting when the hold starts, so HoldQuestions answers every question still listed with nullopt. It sets heldQuestion_ only if one of those calls actually answered, which means Question::Answer has to report whether it did. A new question asked during the hold returns nullopt at once and sets the flag. A call that was posted before the hold but runs after it must not show a dialog, so the posted lambda checks Done() first. That check is reliable because Answer and the lambda both run on the UI thread. Tests should pin down that a question asked before the hold and one asked during it both return nullopt without deadlock, and that ReleaseQuestions returns true once and then false. The window's Disconnect and close paths probably need to call the pair and re-ask when the result is true.